Today, a list response that holds a group with a wide member range (more than 10000 members) is rejected outright, so valid wide photo groups and grouped videos drop the whole page. The parser should accept these groups. Duration lookups for grouped videos cost one database exchange per member, and their number has to stay bounded. When only a file callback is given, no durations should be asked for at all. An echoed include_more_info bit should no longer be relied on.

Right now readGroupBlock fails any group whose memberCount exceeds DB_GROUP_MEMBERS_MAX (10000). It logs "Group member range failed sanity check" and returns Step::Invalid, so processQueryResponse returns -1 for the whole page. That check never protected the bitmap, because takeBitmap already checks the bitmap against the rest of the buffer. What it really protected was groupedVideoDuration, which calls forEachMember and does one dbGetChapteredVideoDuration exchange per present member. I'll drop the range check and instead put the bound where the cost is. forEachMember stops once fn returns false. groupedVideoDuration asks for at most DB_GROUP_DURATION_LOOKUPS_MAX (100, since chapter numbers have two digits) present members, counts the rest as 0 ms just like unknown durations, and logs a notice when it stops early. The header comment has to say that -1 now means only a bad content type or a bitmap too large, and describe the lookup cap. It should also say no durations are asked when only a file callback exists. I still need to check the wantDuration wiring for that. I'm also removing the skip of db_more_info after the GUMI block. Per the new comment, that bit is never requested and should not be looked at when echoed.

Tests should pin down several cases. A 20000-wide photo group parses with 0 and one entry. A wide grouped video parses against a scripted peer that answers duration lookups. A bitmap larger than the buffer still gives -1. A long bitmap has every byte logged. Two photos with the more-info bit echoed come out as two entries.